Turning a residue held with a shift back into its plain value, and reading a byte buffer back into a reduced residue, are each written out privately in more than one place, and another place repeats the rotation inline. These copies can drift apart. The same behaviour should come from a single shared definition that all callers use.

At present two source files each keep an anonymous-namespace unshift, which rotates left by (p - k) mod p, and a residue_from, which imports the bytes least significant first, rejects a value of more than p bits, and then applies mersenne_reduce. The lucas_lehmer verdict spells out the same rotation inline. Each copy can change on its own, so I want one definition, placed beside rotate_left in the header that already declares the residue helpers.

I will move both functions, unchanged, into the helper source file and declare them in the header. The header also needs <vector>, since residue_from now appears there. I delete the private copies, and verdict calls unshift instead of doing the rotation itself. The "% p" handles k = 0, where the rotation would otherwise be by p. On the reject check: a value that fits in p bits can still equal 2^p - 1, and mersenne_reduce is meant to fold that case. Tests should check that unshift undoes rotate_left for k = 0 and for k = p-1. For residue_from, they should cover a p-bit buffer, an oversized buffer that is rejected, and all-ones input that reduces to 0.